In the payment-type screen, the fixed due day and the two excluded months reject out-of-range values with the generic "Valore non compreso tra 0 31" message. This screen should use its own wording, "Attenzione ! Deve essere compreso tra 0 e 31". Also, the advance-account field should open an account search over accounts rather than the plain code lookup.

Today RecordEditor::fieldLeft builds the range message for a ranged field by concatenating "Valore non compreso tra " with the minimum and maximum. It always uses the title "Attenzione !", so no screen can change either one. I am putting a message template with %1/%2 placeholders and a title on EditorField. The defaults keep the existing text and title, so other ranged fields behave as before. The payment-type screen overrides both for GiornoScadFisso, PrimoEsluso and Secondoescluso. A per-field template is simpler than a per-screen hook, and it keeps the formatting in one place through QString::arg.

For the lookup, pickInto always passes a generic picker request. EditorField needs to record which accounts an AccountSearch covers. It defaults to customers, and the advance-account field sets it to Accounts. When the picker is AccountSearch, pickInto builds a PickRequest from that kind and the trimmed typed value. Tests should check the new message for all three day/month fields, including Secondoescluso.